Probing a folder for writability currently writes to a fixed "test.txt" inside it and then deletes that file. If the user already keeps a "test.txt" there, their file is truncated, overwritten and removed. The probe should still report whether the folder is writable and leave nothing behind, but it must never open or alter any existing file.

Today ProbeWritableDirectory builds folder / "test.txt" and opens it through support::openForWriting. It writes a short string, closes the file with support::closeChecked, and removes the path, ignoring any error. Since the name is fixed, any existing file with that name gets opened for writing, replaced, and then deleted. Picking a more unusual fixed name would only make a clash less likely. What I need is a name that is fresh and created exclusively, so creation fails instead of reusing an existing file. mkstemp on a "tavrok-probe-XXXXXX" template does exactly that and hands back a descriptor. From there I use the POSIX write, close and unlink directly. The FILE*-based helpers don't fit a descriptor, and this means including unistd.h and stdlib.h. If the folder is missing, mkstemp fails and the function still returns -1.

The test should put a "test.txt" containing known text in the folder and then run the probe. It should check that the probe returns 0, that the folder listing holds only "test.txt", and that the file's contents are unchanged. It should also check that a missing subfolder still gives -1.